The live-view benchmarks each build the same test site by hand: one encoder on a loopback port with a fixed password, and N cameras with camera i on channel i. Only the encoder and camera names differ. The copies can drift apart and make new benchmarks longer. The same site should be available from the shared benchmark support code, called with a port, two names and a camera count.

This header already holds shared benchmark helpers in the lwbench namespace, such as ServePreparedUnits. Today the decode-and-paint benchmark fills a sitesim::SiteDescription inline, and the pane benchmark has its own BenchSite that does the same work. Both set encoder id 1, the port from the running CFrameServer, the password "Bench0001!", and cameras numbered 1 to N with deviceId 1 and channelNo equal to the camera id. I plan to add an inline function next to the other helpers that takes the port, the encoder name, a camera name prefix and the camera count. It builds camera names as the prefix, a space and the index, which matches the current "Bench camera 1" and "Pane camera 1" forms. That needs the SiteDescription include here.

I keep it to one encoder because that is all either caller uses. A wider multi-device builder would be guessing at needs. A count of zero simply gives an encoder with no cameras. Both callers then switch to the helper and pass their own names and kStreams or kPaneStreams. The tests should check that the device count, camera ids, channels and names all stay the same, so the benchmark figures still compare with earlier runs.